The entry tests check the factory's records only through the version-2 class getter. The other ways a host may read the factory are left to a separate SDK test, or not tested at all. These are the first-version and UTF-16 class records, interface queries for each factory version, and null or out-of-range arguments. The generic SDK factory also has paths our plug-in never uses, and nothing tests them. I want the entry tests to cover every record version and factory interface a host may use, along with those other paths.

Today FactoryAndClassRecords reads PFactoryInfo and checks its prefixes and kUnicode flag. It then takes an IPluginFactory2 through FUnknownPtr and walks both classes with getClassInfo2. Its only other checks are that indices 2 and -1 return kInvalidArgument from that one getter. A comment sends the 8-bit and UTF-16 records to tests/sdk. Hosts do not all read version 2. Older ones call getClassInfo. Unicode-aware ones call getClassInfoUnicode, and they first query for IPluginFactory3. None of that is checked here, so I want this file to cover every record a host may read. The pointer to another suite goes.

For the interfaces, I query IPluginFactory3, IPluginFactory2 and FUnknown directly, not through FUnknownPtr. Each call must return kResultOk and the same pointer as the factory. Releasing must answer 1, because only the fixture's reference should remain after the query's own reference is dropped. After that I hold the factory as IPluginFactory3, so the Unicode getter and setHostContext can be reached.

For the records, I compare whole structures byte for byte rather than field by field. A first-version PClassInfo has to match the leading bytes of the PClassInfo2 for the same index. The UTF-16 record has to equal a PClassInfoW built with fromAscii from that PClassInfo2. Byte comparison also catches fields I would forget to list. It relies on the records being zeroed before filling, which the SDK constructors probably do; I still need to confirm that, or padding could make the test flaky. Out-of-range indices -1 and 2 must be refused by all three getters. getFactoryInfo with a null pointer should return kInvalidArgument. setHostContext(nullptr) should return kNotImplemented, since the factory takes no host context.

The plug-in's own registration only uses PClassInfo2 and never passes a creation context. So I add a separate test on a bare CPluginFactory. It registers one class each through PClassInfo2 (with a context pointer), PClassInfoW, version-1 PClassInfo, and a PClassInfo2 whose creator returns nullptr. A second registration of an id already taken must fail, and the count must stay at 4. isClassRegistered must tell a registered id from an unknown one.

The edge cases I want pinned are these. Asking for the 8-bit record of the UTF-16-only class returns kResultFalse from both getClassInfo and getClassInfo2, and leaves the name empty. The UTF-16 record still comes back with its id, its UTF-16 name and its 8-bit category. The version-1 class, read through getClassInfo2, gives its name and category with an empty version.

For creation, the creator function records the context it receives, and I check it sees the pointer registered with the class. The created AudioEffect must drop to a reference count of 0 on the caller's release. For the failing creator, I preset the out-pointer to a non-null sentinel. The call must fail and the pointer must come back as nullptr, so no stale value is handed out. Passing no place for the answer must return kInvalidArgument. The new code needs the audioeffect header for the concrete effect, and cstring for memcmp.